The morvane-lab test fixture can only run one morvane-lab process at a time, and it leaves any COM+ application process running after a test ends. Tests need to start several processes at once and get each one's results. They also need the server's application processes ended when the fixture goes away. This would let them check that the sink installed into a COM+ application stamps messages correctly under concurrency.

Today LabServer::Run builds one ChildLaunch, starts it, waits for it, and reads stdout.txt and stderr.txt from the temp folder. There is no way to launch several morvane-lab processes so they overlap. Nothing stops a COM+ application host that outlives the test, either. Once a library is installed into an application, a host process probably keeps running for the server folder and would leak across tests. So I declare a destructor that ends the folder's applications. I delete copying as well, because two copies would both try to end the same applications.

I declare RunAtOnce, taking a list of argument vectors and returning results in the same order. Run becomes the single-element case, so there is one launch path. Each process needs its own output and error files, named by index, or they would clobber each other. All processes start before any is waited on. If a start fails, that slot stays a default result and the test gets a failure. Tests should check that results come back in command order, and that an application host is gone after the fixture is destroyed.